In the simulated serial line used by the tests, a scheduled stop does not cut waits short. A delay or a reply read keeps running past the stop time, and the read still takes bytes that arrive after it. Stop tests therefore report wrong times and replies. A stop should end any wait at once, and nothing arriving after it should be taken.

The fake line already has a scheduled stop: `cancelled()` reports true once `stop` is set or `m_now` reaches `stopAtUs`. Waits ignore it, though. `Delay` moves `m_now` forward by the full `ms`. In `read`, `giveUp` is the later of the last byte and `quietFrom`, plus the silence period. Any pending byte at or before `giveUp` is still taken, even when it comes after the stop. So a test cannot check that a stop interrupts a long delay or a slow reply. The clock passes the stop, and the read collects data the real code would never see.

I'll add one helper that clamps a wait's end time to the stop whenever the stop is set and falls earlier. The clamp uses the max of `m_now` and `stopAtUs`, so a stop already in the past never moves time backwards. I'll use the helper in both `Delay` and the `giveUp` bound. That is better than adding a `cancelled()` check after each wait, because the clock then lands exactly on the stop. Tests should pin three cases. A delay spanning the stop ends at `stopAtUs`. A byte due after the stop is not read. A stop already passed leaves `m_now` where it is.